The combined lines that `nps` and `mtf` print after the per-file lines (`nps-combined` and `mtf-combined`) should be built from the same measurements the per-file lines report. The averaged spectrum should be exactly the mean of the printed spectra. Every ROI of every file should be counted and listed with the same input identity its own line gives, in file order. If any file in the batch fails, there should be no combined line at all. Users compare the combined figure against the per-file ones, so it must not drift from them, and it must not hide a partial batch.

Today each per-file runner (`runStats`, `runHeader`, and probably `runMtf` and `runNps`) hands back only a string of output rows. That string goes through `measureFilesInOrder`, whose `FileOutcome` carries `rows`. The combined MTF is produced by `runCombinedMtf(measureMtf, notes)`, and it receives nothing from the per-file passes. It probably loads and measures the files again on its own. The combined NPS most likely works the same way. So the combined result comes from a second, separate reading of each file. It can disagree with the per-file lines it is meant to summarise, it repeats the loading work, and it has its own way of deciding what happens when a file cannot be read.

I want the per-file pass to keep what it measured and the combined step to use only that. The runners will return a small `FileMeasured` value: the text rows as before, plus a `kept` part that holds whatever the combined step needs. For MTF that is one `MtfForCombining` per ROI, and the NPS side needs the equivalent. `measureFilesInOrder` becomes a template over the measured type, and `FileOutcome<T>` exposes `measured` instead of `rows`. The ordering tests only need the explicit type argument and the renamed field. I considered a side channel that the runners write into, but returning the value keeps the per-file work free of shared state while files run on several threads, and the outcomes already come back in file order.

The combined line must list the same input identity each file's own line shows. So I'll add a `resultLine` overload that takes an already-read identity object rather than a path. The per-file result and the kept data can then share one `inputIdentity` read instead of reading the file's identity twice. For MTF, each combined input also needs the ROI it came from, because the test rebuilds it as the per-ROI line's `input` with `parameters.roi` set on it. Splitting `load` into `loadQuietly` and the noting wrapper keeps the `--verbose` reader note to one per file wherever an image is loaded without wanting that note.

Failure is the delicate part. A file that throws still leaves the other files' lines in place, but the combined line must then be dropped and the exit status must be 1. Otherwise a mean over a partial batch would be printed as if it covered everything. `runReport` has to change along with this. It will gather `measured.kept.mtf` from each run into `mtfKept`, pass that to `runCombinedMtf`, and parse `measured.rows` where it used to parse the plain string. `runHeader` and `runStats` return an empty `kept`.

The test should pin down the numbers, not just the shape. I'll make three seeded noise phantoms and run `nps --format json` on them. There should be four lines. The last has command `nps-combined` and `images` equal to 3, and each spectrum bin must equal the sum of the three per-file bins divided by 3 under `EXPECT_DOUBLE_EQ`. Its `inputs` must equal the per-file `input` objects in order.

For MTF, two point phantoms with two `--roi` boxes give four per-ROI lines and a fifth `mtf-combined` line with `images` 4. Each combined input is checked against the matching per-ROI line's input with the ROI added. Finally I'll put a missing file between the two point files. That run must exit with 1 and print exactly four lines, all with command `mtf`, so the two good files still report and nothing combined appears. I'll add a small `jsonLines` helper that splits the output on newlines into objects.